The base library now names its class-descriptor type, its notify-handler template, and its list action and notification types differently. The basic object-list header still uses the old names throughout: constructors, class lookup, item-class accessors, AddNew/InsertNew, the Notify hook and the handler alias. It will not build against the current library. I want this header, and the list code built on it, to use the library's current names, such as ClassInfo. The list's behaviour and its own public names must not change, so existing callers and typed lists keep working.

TZuBasicList stores a default item class and a chosen item class as pointers to the library's class descriptor. It hands them out through GetItemClass and GetDefaultItemClass. IsCompatibleClass checks that a class is non-nil and inherits from the item class. AddNew and InsertNew take an optional class, and the protected constructor lets typed lists supply their own default. The protected virtual Notify takes the list's action enum. The handler alias TZuListNotifyEventHandlers instantiates the library's notify-handler template over the list and its notification record. Every one of these spells out the old type names, and the library now uses different ones. That mismatch is the whole problem, not any logic.

I will rename in place: ClassInfo for the descriptor, NotifyHandlers, ListNotification and ListAction. I could instead add a shim inside the list code that maps the old names to the new ones. That would keep two spellings alive and hide which one is canonical, so I prefer the direct rename. I do keep the list's own names, including TZuBasicList, TZuListNotifyEventHandlers and the method names, so nothing that consumes the list has to change beyond the library types it already names.

The rename reaches further than this header. The implementation file needs the same treatment: constructor definitions, the staticClass registration through the class builder, InsertNew's choice between the passed class and m_itemClass, and every Notify call with Added, Deleted, Cleared, Assigned and Destroying. The data-layer TVLMBasicList mirrors this list and needs the same change. I will also rename its local action and notification aliases to DataListAction and DataListNotification. The case that worries me is subclasses that override Notify. If an override still names the old action type, its signature no longer matches. Where it is marked override the compiler will say so. Where it is not, it quietly becomes a separate function that never gets called. So I still need to search every derived list's Notify, and every typed list calling the protected constructor.

For tests, a clean build is the first check. Beyond that, the behaviour tests should still hold. AddNew with a nil or incompatible class creates an object of the item class, and with a compatible subclass it creates that subclass. InsertNew clamps its index to 0..Count. Add refuses nil or incompatible objects with -1 and sends no notification. Handlers receive the same action, index and item record as before. A subclass's Notify override is actually invoked.